When sales records are imported for an item that already has stored sales, some new trades are lost and some old ones are stored again. Selection stops at the first record it recognises, relies on a particular time order, and treats a buyer's trades in the same second as one trade. Every trade not already stored should be kept once, whatever the order of the pages.

Today SelectNewRecords takes everything when nothing is stored. Otherwise it walks the stored rows plus the rows it has added so far. It skips rows older than the record, breaks at the first newer one, and counts a match on time and buyer alone. On the first match it stops taking records altogether. That assumes the downloaded records arrive newest first, line up with the order of the stored rows, and that everything after a known trade is known too. A page that repeats or arrives out of order breaks that assumption. So does a list whose order differs from the stored one. Then new trades after the first hit are dropped, or missed matches come back as duplicates. A buyer with two trades in one second at different prices or quantities also loses the second one.

I will stop depending on order and identify a trade by its time to the second, buyer, buyerCode, price and quantity. The price goes through QString::number with 15 significant digits, so equal doubles give equal keys. The parts are joined with a unit separator, so text fields cannot run into each other. I fill a QSet with the stored keys. Each record is checked against that set and then added to it, so a duplicate inside the same download is dropped too, even when nothing is stored. Because there is no early break, a record that is already stored no longer hides the ones after it. Tests should check four things: a new record after a known one is kept; the same buyer and second with a different price is kept; a record repeated in one batch is kept once; shuffled input gives the same set.